The screenshot tool for the wizard always renders the pages in English, even though translations exist. Running it under a German locale should produce German screenshots, so translated pages can be checked visually and their layouts reviewed without clicking through the wizard by hand.

Right now the screenshot program sets up a QApplication, applies the wizard look through ApplyWizardLook, and then renders each page into the output directory. It never installs a translator, so every tr() string falls back to the source text. That is why the PNGs are English no matter what LANG says. The real wizard executable probably loads its translation during startup. The cleanest fix is to do the same here: load a "kxwiz" translation for QLocale() from EngineDir() and install it when the load succeeds. I would rather follow the system locale than add a language argument, because then LANG=de_DE.UTF-8 is enough.

The translator has to be installed before any wizard widget is built, so the install goes right after ApplyWizardLook. It is a local in main, which keeps it alive for the whole run. If no .qm file matches the locale, the load fails quietly and the pictures stay English. That is acceptable.

I need to check that the .qm files really end up in EngineDir() for the build-tree binary. I'm also adding a usage note for the wizard-screenshots target. A manual check should confirm that a German run shows German page titles.